The air-conditioning troubleshooting guide tells homeowners to do things they should not attempt. It says to find and repair refrigerant leaks and recharge the system, to test compressors, capacitors and transformer voltage, and to defrost an iced coil without saying how. "Power off" steps never ask the reader to confirm that the power is actually off. On the last page, two remedies are numbered 2 and 3 even though each stands beside its own cause. The remedies should keep work with refrigerant, capacitors and live tests for a certified technician, and should ask for power off and verified. Each cause's remedies should be numbered from 1. The layout should stay as it is.

Each page of this section is a constexpr table of CellLine entries. Each entry has a row, a side (C for cause, R for remedy) and one short string. The remedy column is narrow, so every sentence is broken by hand across consecutive rows with a four-space hanging indent. The wording assumes the reader can recharge refrigerant, test a compressor for opens and shorts, measure 24 V at a transformer and check motor current. Several "Power off" steps stop there, with no instruction to confirm it.

I am rewording the remedy strings and leaving their row numbers alone. Moving rows would push text out of line with the causes, which sit at fixed rows. It would also risk leaving stale cells, because the frame draws only the rows listed. So every rewrite has to fit the same number of lines at roughly the same width as the text it replaces. In a few places that forces terse phrasing, such as "Low charge: a tech." and "plugged filter/coil." Anything that needs a gauge, a meter on live circuits or refrigerant handling becomes "technician" or "a tech". The page 3 note now says "licensed, certified contractor". The wiring-repair steps that a homeowner can do become "Power off, verified". The iced-evaporator remedy now says to set the system OFF with the fan ON to thaw, which the old "defrost the coil" did not explain. The bushing remedy gains "power off" before oiling. The page 5 line about capacitors, bushings and the condenser coil was one long "check" list. I am splitting it into a technician part (capacitors) and a homeowner part (oil bushings, clean the coil), with power off first.

On page 7, the remedies at rows 10 and 14 are numbered "2." and "3.". Each probably sits beside a separate cause, because the other causes on that page restart at "1.". I am renumbering both to "1." so each cause's remedies count from one, as on every other page.

The same safety rewording runs through the furnace and electrical guides at the same time, so the phrasing should match across sections ("Power off, verified;", "verify dead"). The page-text type is being renamed to ScreenText across the sections. The end-menu array here has to follow that rename, or it will not compile. I am also replacing the magic colour numbers in the section header. The title takes repair::kTitle and the head colour takes platform::kLightCyan. That is why the repair header is included. These are probably the named forms of the 15 and 11 used today, but I should check that kTitle really resolves to the same value, or the title colour will shift.

One edge case is text width. A remedy string that runs past the column would overdraw the frame or wrap onto the next cell. I need to measure each new string against the longest existing one on its page. The "(a tech tests 24 V)." line and the 24-character "the system is under high" are the ones to watch. Another edge case is that the first "verified:" on page 1 uses a colon while other pages use a semicolon. I should settle on one punctuation style so the sections read the same.

A test should pin down three things. Every CellLine in each AC page still uses the same set of rows and sides as before. No remedy string exceeds the remedy column width. The section's title and head colours equal the values they had. A cheap content check would also help. No remedy line should still ask the reader to "recharge" without naming a technician, and the page 7 remedies should each begin at "1.".